Our platform lock type is reentrant: a thread that already holds it can take it again. Its plain name hides that, so readers of the device client and the log drain code may assume ordinary mutex semantics. The type's name should state that it is recursive.

Today `fv::Mutex` wraps an inner `mutex_` and exposes `Lock` and `TryLock`. The thread test "TheHolderMayTakeItAgain" shows that `TryLock` succeeds for a thread that already holds it, so it behaves as a recursive lock. It guards `requestLock_` in the device client, where `CloseHeld` runs "with the request lock held". It also guards `drainLock` and `recordLock` in the log readers, and `DriverSession::CloseSession` briefly takes and releases each of those four locks. I could switch it to a non-recursive lock instead. But some of these paths probably re-enter while holding the lock, and I would have to audit them first. So I'll rename it to `RecursiveMutex` and leave its behaviour unchanged.

The rename moves the header. Every include, the member declarations and the typed loop in `CloseSession` have to follow. I still need to search the whole project for any other use of the old name. The test should move under the new suite name and keep proving that the holder can take the lock again.